Every TCP relay in the process lets its target reader get up to 1 MiB ahead of what its QUIC stream has sent. When one relay runs alone, that is fine. With many relays running at once, the read-ahead grows with the number of relays. The bytes then go cold in the cache before the node copies them into packets, which undoes the gain from reading ahead. I want the read-ahead to be bounded for the process as a whole and shared among the relays that are reading. A single relay should keep its current lead, and each relay under load should still keep a useful minimum.

Today `ReadTarget` blocks when `down_bytes_` plus `down_unsent_` reaches the fixed `kQueueLimit` of 1 MiB. `StreamQueueChanged` wakes a waiting reader once the total falls under `kResumeBelow`, which is half of that limit. The comment already says why the limit exists: with more read-ahead, the bytes go cold in the cache before they are packetised. But the limit is per relay. N relays can hold N MiB of unsent data between them, and the cache argument applies to that total, not to each relay. That makes the per-relay limit the wrong quantity.

I'll make the bound a process-wide budget split among the relays that are currently reading. A process-global atomic counts the relays inside the read loop. `ReadTarget` increments it before the loop and decrements it after the loop, just before `Leave()`. A helper computes the per-relay limit as the budget divided by the relay count, treating a count of zero as one, and clamps the result between a floor and a ceiling. The ceiling is 1 MiB, so a lone relay behaves as before. The floor is 64 KiB, so a relay under heavy load still reads in useful batches. The budget is 2 MiB, so two relays each keep the full 1 MiB and the split only starts to bite beyond that. The resume threshold becomes half of whatever the current limit is.

I considered a shared byte counter that all relays reserve from. That needs cross-relay wakeups and a fairness scheme, because a relay that already holds its bytes would starve the others. Dividing by the count keeps each relay's wait local: it uses its own `mu_` and `down_cv_` as now, and only the threshold changes. The cost is that the limit can move while a reader waits. When another relay leaves, the limit rises, but nothing wakes the waiter. It sees the new limit only on its next wakeup, which comes when its own queue drains below the new resume point. That lag seems acceptable. The floor also means the total can exceed the budget when there are more than 32 relays; I accept that as well.

The ordering in `StreamQueueChanged` needs care. That function runs on every packet sent, so the cheap `reader_waiting_` check must come first. Only after it passes do I compute `ResumeBelow()`, which loads the shared atomic. Once computed, I read it once and reuse the same value for both the unlocked check and the locked check, so the two checks agree. The loop in `ReadTarget` reads the limit again on each check. The flag-then-recheck handshake between reader and node stays as it is.

A test should check that a single relay still reads 1 MiB ahead, and that with several relays active each one stops at the budget divided by the count, never below the floor. It should also check that the count returns to zero after readers finish, both on error and on abort. The count is a file-local static, so exposing it to a test probably needs some hook.